The check that a conversion writes only where its plan saved the original bytes runs today over a fixed set of hand-made image recipes. The fuzzer builds much stranger images, with odd header chunks, body lengths and two metadata files, but how it decodes its input and writes those files is private to the fuzz target. So no ordinary test can replay its seeds or nearby variants. I want the plan-coverage check to also run over fuzzer-shaped images, so a write outside the saved ranges shows up in the normal test run and not only under fuzzing.

Today the fuzz target decodes its input with a small local `Input` reader. One mode byte comes first: bit 0 means whole program, bit 1 means two metadata files. Then come three 16-bit body lengths, masked with 0xFFF and scaled by 64, and three 16-bit-length-prefixed header chunks for map, data and metadata. Each file is written as its header followed by a body taken from a pattern buffer. The map uses a buffer in which every third 4096-byte page is all 0xFF. In whole-program mode a file shorter than `kBackupLength` (135168) is padded up to that length. The metadata file is written `count` times with the same head. The pattern buffers are filled in `LLVMFuzzerInitialize` up to `kLongestFile`.

None of that can be reached from outside the target. The conversion test suite wants to run `WritesNothingBeyondTheHeadBackupsThatThePlanDidNotSave`-style checks over the fuzzer's seeds and over variants of them. Without the decoding and writing logic those images cannot be produced. Copying the logic into the test would let the two drift apart, and then the test would no longer exercise what the fuzzer exercises. So I am moving decoding and writing into a shared header, `tests/fuzz/fuzz_image.h`. It will hold a `FuzzImage` value, `DecodeFuzzInput(data, size)` and `WriteFuzzImage(input, base)`. The fuzz target and the test then both depend on one definition of the format.

I could keep the fuzzer's inline lambda and loops and expose only the byte layout. But the rules that matter for the plan live in the writing: the 0xFF pages the compaction drops, the padding to the backup length, and the duplicated metadata file. The writing has to be shared too. In the fuzzer, `LLVMFuzzerTestOneInput` shrinks to decoding, clearing the directory, calling `WriteFuzzImage` and aborting when it reports failure with an empty result. This keeps the old behaviour of aborting when `fopen` fails. `whole` and `count` come from `input.Whole` and `input.MetadataFiles`. The format description in the file comment now points to the header, and `<string_view>` goes because nothing here uses it any more.

There is one edge case. The fuzzer still builds `mapName`, `dataName` and `metadataNames` itself from `base`, and passes them to the converter. The writer therefore has to produce exactly `.nbbitmap`, `.nbdata`, `.nbmetadata` and `1.nbmetadata` under that base. I have to check that the names match. The pattern buffers can no longer be built in `LLVMFuzzerInitialize` if the test is to use them. They probably have to be built inside the shared code, once and on demand, and must still be long enough for the longest file.

On the test side, the body of the existing plan test becomes a helper, `ExpectWritesInsideThePlan`, which returns per-file write counts. A `Lengths` helper reads the file sizes. The existing test keeps its own check that every file was written at least once. That check probably should not apply to the fuzzer-derived images, where a conversion may legitimately leave some file untouched.

The new test should pin down two things. First, for each whole-program seed and for variants drawn from a fixed-seed generator, every write that a successful conversion records must fall inside a range the plan saved, unless the file's backup is the whole file. The variants change one header field to a value that placements depend on, or give one body a different length. Second, the fixed seed keeps any failure reproducible. Inputs the converter rejects should just be skipped rather than failed, because only successful conversions make a claim about the plan.